Walking and the ropes need pinning down in the play-through tests. Each direction key should move the wrestler along its own floor direction, no matter which walking clip plays. That includes the backward walk used when the opponent lies ahead. Backing into the ropes should catch the wrestler and grip the ropes under him. It should then throw him forward into a run across the ring, where he bounces off the far ropes. After he has met the ropes twice, the key opposite the run should bring him to a stop inside the ring.

Nothing in the play-through suite covers the basic movement loop: walking in each direction, backing into the ropes, the rebound into a run, and stopping that run. The existing tests drive whole moves such as the bottom slam and the elbow drop. So a regression in how a direction key maps to floor motion, or in the ropes sequence, would go unnoticed. One risk stands out. When the opponent lies ahead, pressing away from him plays a backward walk clip. If the movement followed the clip's own heading instead of the key, the wrestler would drift the wrong way. I want the test to assert the floor direction per key, not per clip.

The mapping I pin is Up along -x, Down along +x, Left along +z and Right along -z. For each key I wait for Idle and hold the key for 15 frames, checking the wrestler is Walking. I release it, let 3 frames settle, then measure the displacement. I require it to exceed 2 units and its projection on the expected axis to be above 0.9 of its length. That tolerance allows slight sideways drift from the clip without hiding a wrong axis. The order Down, Up, Left, Right keeps him near where he starts, so the later rope check begins from a known spot.

For the ropes, I assert quadrant 2 first, so that Up really is a backward walk toward the -x ropes. Then I hold Up until OnRopes. I expect ClipRopesBack, ropeSide 0, and x below -12. Once heldRopeSide becomes 0, every one of the three ropes should be pinned at heldRopePoint. Each pinned point should sit within 0.5 of the wrestler's x. The likely subtle bug is the grip landing where the wrestler is after this frame's step, rather than where he stood before it. I probably need to look at the rope-holding code to confirm which position it uses.

After the hold, he should enter Running with ClipRun and a normalized heading of exactly 90, away from the ropes. I check that x grows by more than 2 over 10 frames. He then crosses the ring until ClipRunRopes plays, with ropeSide 1. When he is Running again, the heading should be 270 and ropeRebounds at least 2. Pressing Down, the key opposite the run, for a single frame should set nextState to Idle. He should then settle to Idle with x between -18 and 18, still inside the ring. The waits use generous frame limits, up to 300, so timing tweaks to clips don't break the test. Many failure messages print the key or the position, which should make failures easy to read.

The test relies on existing fields and helpers: quadrant, ropeSide, heldRopeSide, heldRopePoint, ropeRebounds, the ropes array with its pinned flag and positions, and normalizeHeading. I still need to check that these are reachable from the test file. If the walking direction or the grip point turns out wrong, the fix belongs in the movement and rope code, not here. It goes in its own anonymous namespace, like its neighbours.